The squared gap between two boxes, or between a point and a box, is written out by hand in several places: the leaf tree's pruning checks, the leaf distance bounds and the haversine bounds. They must all sum coordinates in the row kernels' order so the bounds stay valid. The wanted outcome is one shared definition that every caller uses, so the copies cannot drift apart.

LeafTree's two gap_squared overloads loop over the coordinates. For each one they take the positive gap between the intervals, or zero if they overlap, and sum the squares in coordinate order. The comment says this order keeps every rounding monotonic, so the result is never above any point-pair distance the row kernels compute. leaf_bounds runs the same loop and also adds the span. haversine_bounds does it again, with a three-way std::max for the gap. The guarantee only holds while all copies agree, so I am moving them onto one box_separation helper next to BoxSpace. It returns both gap_squared and span_squared, with an overload for boxes stored as lower bounds followed by upper bounds.

The box-to-box overload can pass lower(a) and lower(b) straight to that overload, but only if upper(n) is always lower(n) + dims_. That layout still needs checking. For a point, I pass the point as both bounds of the first box. The branches reduce to the old "low above point" and "point above high" tests, in the same order. The span is computed and thrown away here, which is a small extra cost I accept for a single definition. For well-formed boxes at most one gap branch is positive, so the if/else matches haversine's std::max form. Tests should check that a point inside a box gives zero, that disjoint boxes give the same sums as before, and that overlapping boxes give zero gap.